The logger's busy state lives in one process-wide word, and the main frame and the tests all read it directly. That state belongs to the document that owns the worker, not to the whole process. A second document or window would see another's busy flags, and tests leak state into one another. The busy state should be asked of the document's runner, the same way its running state and port already are. The tests should check it there.

Today the integration tests assert on `BusyFlags.load()` after a live-view session, a hang-up, a close, or a fault. Examples are that it equals `BusyLiveView` while reading, or 0 once `WaitForTheEnd` has seen `Runner().Running()` go false. The main frame also reads the global in `AskBeforeLoggerReplaces` and `OnFileNew`. Its removed `OperationRunning()` helper, which treated any busy word other than 0 or `BusyLiveView` as a model-touching operation, read it too. The traffic panel is built from a global `LoggerPort`. All of this makes the busy state a process singleton, even though the worker that sets it belongs to `app_->Document()->Runner()`. Moving the word behind the runner ties it to the document that owns the thread.

In the frame, the busy checks become calls to `loggerCommands_->LoggerInUse()`. The form wiring moves into the commands through `AttachForm`. The panel takes `document_.Runner().Port()`. The runner needs a `Busy()` accessor returning the same `uint32_t` value. In the tests I replace each `BusyFlags.load()` with `app_->Document()->Runner().Busy()` and keep the expected values unchanged: `uint32_t{BusyLiveView}` while live, and `0u` after stop, hang-up, close, or a fault followed by further typing. One test already uses `QTRY_COMPARE_WITH_TIMEOUT` after `OnStop`, so the value may settle asynchronously; the other checks stay immediate. The tests should confirm the word clears before the window goes and that no stale flag survives a fault. I still need to look for other readers of the global before retiring it.